zfrelay's --tcp option takes an "address:port" value but checks it poorly. A port like 99999, -1 or "80x" is quietly turned into some other port, and an empty port means any free port. A bad address or a missing colon only gets a vague "cannot listen" with status 1. Any malformed value should instead be refused before anything listens, with status 2, a message saying what is wrong with it, and the usage text. Port 0 should still mean any free port.

Today listenTcp splits the spec at the last colon and reads the host with inet_aton. It reads the port with std::atoi and casts it to uint16_t. So 99999 and 65536 wrap, -1 becomes 65535, "80x" becomes 80, and an empty port becomes 0, which means any free port. None of these are errors. A missing colon or an address that inet_aton rejects makes listenTcp return -1. The caller then prints "cannot listen on …" and exits with status 1. That blurs a usage mistake with a real bind failure, and it does not say which part of the spec is wrong.

I'll split parsing from listening. A new tcpAddress fills a sockaddr_in and returns a catalogue key, or null when the spec is good. The keys are BADTCPSPEC for a missing colon, BADTCPHOST and BADTCPPORT. I'll use inet_pton, which takes only plain dotted IPv4, and reject an empty host. The port must be one to five decimal digits with a value of at most 65535, so 0 is still allowed. listenTcp then takes the parsed address. The caller looks up the key's text with appMsg and prints "zfrelay: --tcp <spec>: <text>". It then prints the usage and returns 2. A real listen failure keeps its status 1. The message catalogue probably needs entries for the three keys; I still need to check that. The test should run every malformed form: over-range, negative, empty, trailing junk, a name, an octet of 256, an empty host and no colon. For each it pins status 2, the exact message, the usage, and empty stdout.